The service tests can only send one request and wait for its answer. A real host pipelines: it writes several requests in one write and pairs the answers by id. Orderings like a load followed by an unload, or a recording stop followed by a start, go untested that way, and they have lost a take or replayed a song. The tests need to send a batch like this and check each answer.

Today the test harness's `call` sends one operation under a fresh request id, reads a single line and expects it to be ok. So every test sends a request, waits for its answer, then sends the next. That cannot reproduce a host that writes a load and an unload, or a stop and a start, back to back. The order bugs I want to guard against only show when the service sees both lines before it answers the first. I'm adding `exchange` to `ServiceProcess`. It takes whole request objects that carry their own ids, joins them with newlines, writes them with a single `write_raw`, and reads lines until every id has an answer. It returns the answers keyed by id and does not assert `ok`, so tests can inspect failures themselves.

Answers may come back out of order, so I track the waiting ids in a set. A second answer to an id, an answer to an unknown id, or silence past one shared deadline (default 30 s) is recorded as a test failure. The call still returns what it has, and tests then check the map size. This needs `<set>` in the implementation. The player-order and recording tests then use it for loads followed by an unload, and for a stop followed by a start.